In the T-x(CO2) diagram checks, the line of a reaction can cross the H2O saturation pressure, where delta mu jumps and the line jogs sideways in x by less than a hundredth of dx. At that crossing the reported slope of a row near the point cc dol q tr di can be wrong or can go missing. This happens both going up from the point at 380 C and going down from it at 395 C, where the line then runs along the saturation pressure in a thin layer. The slopes there should be right, and a test should hold them.

The reference tracer in the DiagramXco2Edges fixture follows a line step by step across 400 steps of x. At each step it guesses the next y by straight extrapolation, g = 2y − yprev. It then widens a window about g by factors of 1.3 from w0 until f changes sign on one side. It takes the first bracket it finds and bisects it 50 times. If no bracket turns up before 5000·w0, y becomes NAN and the trace stops. Nothing checks that the bisected point is actually a zero of f.

That missing check is the weak point at the H2O saturation pressure. There delta mu jumps, so f can change sign with no root between a and b. Bisection then settles onto the jump itself, and the tracer reports a "line" that just sits on the saturation pressure. It also happens that the true line jogs across the jump so that no sign change lies near g at all. The tracer then gives up with NAN. Either way it cannot serve as the reference for the new cases, which are exactly these crossings.

My plan is to bisect every bracket as the search widens. I accept the midpoint only if |f| there is below 1e-7. Otherwise the search keeps going outwards, on both sides, until a real root is found. I skip brackets whose far end b is at or below zero, since P and T must stay positive and f is probably meaningless there. If no root is found at a step, the tracer does not stop. It carries on along the straight guess g, but for at most 4 consecutive steps, which is dx/100 and matches the size of the jog. The counter resets once a step lands on a found root that differs from g. Capping the gap keeps the tracer from drifting along a line that has really ended. I prefer this to widening the tolerance or special-casing the saturation pressure in the fixture, because the tracer stays generic and independent of how the program under test handles marks.

The program side changes with this too. In alongbranch, the crossing of a mark now chooses its direction from the last point outside the marks' margins, Yout, and no longer from the current tangent. It steps 0.002 past the mark instead of 1e-4, and it no longer flips the tangent to force forward motion in u. The comment on the step size also moves to describe the stall and the at most 8 crossings. I still need to look at how Yout is updated in the remaining loop, and check that existing mark crossings, such as the earlier zo and ky runs in this test, still give the same slopes.

For the test, I load cc, dol, q, tr, di, fo, wo, CO2 and H2O with the ih2oco2 fluid. I define the reaction dol + q + H2O = cc + tr + CO2. I take two cases. The first is at 380 C with window 0.001 15 0 1, from a start near 0.184 kbar and x 0.979, using cctr. The second is at 395 C with window 0.001 3 0.001 0.999, from 0.2566 and x 0.978, using dolqh. For each I solve the invariant point from cctr and dolqh, run the diagram, and read the x(CO2) printed after the table. I then expect the row's slope to lie between secants within 0.01 of the reference.

The edge cases I keep in mind are these. At 395 C the line runs along the saturation pressure in a thin layer, so the narrower x window keeps the run off the ends at 0 and 1. Past the jog, a bracket can straddle the jump again, and the |f| check must reject it. I add the tuple include for the structured-binding loop over the two cases.